The application's wiring today runs as a pair of static install and uninstall calls on process-wide state. That state includes the clock, the API client and the forum's session hooks, and tests have to reset all of it by hand, so leftovers can leak between tests. The wiring should instead connect the libraries on one given application context and undo exactly what it connected when it goes, before that context goes.

Right now AppWiring::install takes a clock. It installs that clock globally, installs a tracked API client, and then registers alerts, screens, feed rows, setters, the unread-messages source and ForumInfo::attachToSession. uninstall takes away the setters and the unread source and installs a null API client. The clock and the API client are really the run's shared parts, and an application context is now taking over building them. Keeping them here would mean two owners. The test fixture also has a long endEverything list of resets for handlers the wiring set, which is fragile.

So the wiring becomes an object built on an AppContext& and non-copyable. Its constructor connects everything except the clock and the client. ForumInfo attaches to the context, and the forum tree it gets is the context's own part, which the session clears when the member changes. I attach before setting the unread source, so the source reads a tree that is already connected. The destructor unregisters the setters, clears the unread source and detaches ForumInfo from the context. Because it runs while the context is still alive, the context must outlive the wiring. main and the end-to-end tests have to build the context first and the wiring after it. A test should check that destroying the wiring leaves no session handler pointing at ForumInfo and no stale setters.